Today the program changes printer and spooler settings in place, both as the wizard and as an unattended run, and there is no way to keep what those changes overwrite. Users want to name a backup folder on the command line with /BACKUP. Before each change, what it would lose is saved there, so the machine can be put back later. A change whose backup cannot be written should not be made, and the log and report should say so. A folder that already holds a backup set should be refused, not overwritten.

WinMain parses the options and starts one RunRecorder, checking the output files first. It then picks a path. A quiet run goes through RunQuiet. When the files are unusable the wizard is refused. When files are given it runs RunRecordedWizard, and otherwise the plain RunWizard. Every path gets the real Machine directly, so nothing stands between the program's changes and the system. A restore entry point also has to be reachable: when RestoreFolder(options) is non-empty, I hand the whole run to RunRestore before any of the normal paths and label the recorder start "restore".

For /BACKUP, I don't want to teach every caller to save state. Instead I wrap the machine. A backup::BackupMachine built over the real machine and the folder exposes its own machine(), and I pass that to RunQuiet, RunRecordedWizard and RunWizard. It saves what each change would lose before making the change, and it keeps a list of failures. Those are the changes it declined because the save did not work. The refusal path and SpoolerBackAtEnd keep using the real machine, since neither is a change the user asked for. I hold the wrapper in a std::optional so runs without /BACKUP behave exactly as now. I read the folder value with a small OptionValue helper over options.entries(), and the option also needs registering with one argument in the known-options table.

Edge cases. The backup folder matters only when the output check is kUsable; otherwise the run is refused anyway. If the journal file, backup::kJournalName in the folder, already exists, I must not mix a second set into it. So I add RunRecorder::Refuse, which records the problem and returns kUnusable, and assign that to check. That means check can no longer be const. A quiet run then reports the refusal through its usual path, and the wizard goes through RefuseWizard. I join the folder and the journal name with a backslash unless the folder already ends in a slash or backslash. The empty case is already excluded before that.

Reporting is the other half. Failures are known only once the run ends, so the recorder gets SetEndNotes, a callback that returns (item, outcome) pairs. WriteReport calls it first, logs each pair as a "backup" line, and appends "item: outcome" to the report's messages. It does this before the early return for a missing report, so the log still gets the notes. The callback captures the optional by reference, and that stays valid because WriteReport runs inside the run functions while saving is still alive. The string table count grows by two; the new entries are probably messages for the new paths.

Tests should pin down several things. An existing journal in the backup folder refuses the run and names the folder in the problem. A run without /BACKUP is unchanged. A simulated failed save leaves the item unchanged and produces both the log line and the report message "not changed: its backup could not be written (reason)". A restore folder takes the restore path instead of the wizard or quiet run.